The generated music page counts "files" in its French total line ("13 fichiers"). For a music list, what the reader cares about is tracks. The page's wording should speak of tracks ("morceaux"), and the test asserting the total line should expect the new wording.

The page text table currently has Files/File entries ("%1 files", "%1 fichiers") that feed the "In all" total. It also has a Track entry that only renders "track %1" ("piste %1"). The page is being reworked around playback, with a search box, sorting and a player. In that setting, "fichiers" reads as a file-manager word. So I am replacing the file counts with Tracks/Track ("%1 morceaux", "1 morceau") and adding album counts next to the folder counts. The old Filter string goes too, since search replaces it. The singular form still needs its own entry.

The test in Outputs checks the French total for three folders. It must now expect "En tout : 3 r&#233;pertoires, 13 morceaux". That pins the noun change while keeping the entity-escaped accent and the folder count unchanged. Probably I should also check whether an album count now joins that line and how it is ordered.